Several sources, this test file among them, do not match the project's clang-format style. Many lines run past the column limit. Some trailing comments are padded by hand with extra spaces. One chained ternary is aligned for labels that no longer match. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as before.

This test file is correct but not formatter-clean. Several statements run well past the line limit. Examples are the `OnScroll` logging line in `Parent`, the `Add` helper's `AddChild` call, the one-line `Down` helper, `KeepingCanvas::DoImage`'s signature, and the expected log vector in `TrackbarAndScrollBarReportUserActions`. The same goes for the `static_cast<ScrollBar*>`, `ListView*` and `MenuButton*` construction lines, and the `std::find` assertions in the list view tests. The `Case` struct in `SelectionByteOffsetsOfTheScriptEncoding` has its trailing comments padded to a wider column than the formatter wants. The `room` ternary in `CaptionsShrinkToFitTheirControl` is aligned as if its labels were longer than they are. The shaped button test has a comment with one space too many before it. All of this is whitespace and line breaking.

The cause is simple: these lines do not follow the layout the formatter produces. Any later edit that triggers it would drag this file's churn along. I want the file to be a fixed point of the formatter so future changes carry only their own lines.

I run the formatter over the file rather than hand-wrapping it. Hand edits would likely disagree with the tool's choices, for example breaking after `static_cast<T*>(` versus inside `AddChild(`, or how it aligns a chained ternary. The next run would then undo them. The block already guarded by `// clang-format off` around the selection cases is deliberately laid out as a table, so I leave it alone and the formatter respects it. I am not reaching for more suppression comments either. Nothing else here needs a table layout.

The main risk is meaning, so I check the edge cases by eye. Breaking a line must never split or alter a string literal. The expected log entries like "173 scroll 5 2097135" and the painted-text strings compared with `std::find` stay whole, and only the breaks between arguments and vector elements move. The brace-less `if (c.down_x != c.up_x)` in the scroll bar mouse test and the two brace-less `for` loops in the list view test get their bodies moved to the next line. Each is still a single statement, so control flow is unchanged. The parentheses around braced-initialiser arguments to `EXPECT_EQ` stay, because the macro needs them. The `room` ternary keeps the same three branches in the same order. Only its column alignment changes.

The same pass should cover the sibling sources that share these habits, so the tree is consistent in one step. The FLTK canvas file has one-line `case` labels in `CursorOf`, plus long `IsFixed`, `PixelSize` and `SetColor` bodies and a long resize condition. The list view source has a `ScrollCode` switch with one-line cases and an include placed ahead of `<algorithm>`. The headless backend has a nested ternary in `DecodeUtf8` and long `DispatchKey` and `MessageBoxShown` lines. For the switches I check that every `break` and fall-through, such as `kThumbTrack` into `kThumbPosition`, survives the split. Moving the include is probably harmless, but I confirm the build still compiles.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes with the same expectations: the scroll logs, the list row text at "text 4,17 133,34", the scroll bar rect, and the shaped button's rects. A second formatter run in dry-run mode over these files should then report no changes. That is the real acceptance check for this task.